The test sources are not laid out the way the project's automatic formatter would lay them out. Long lines, one-line lambdas, brace placement and include order all vary. Every test file should match the formatter's output, so running it changes nothing and later diffs show only real changes.

The Cp1251 round-trip test checks that `Cp1251::encode` maps "a€b😀c" to the bytes a, 0x88, b, ?, c. It writes the expected value as two adjacent literals, "a\x88" and "b?c", on one line. The split is there on purpose. A `\x` escape takes every hex digit that follows, and b is a hex digit, so a single "a\x88b?c" would silently turn into a different escape. The formatter puts each piece of adjacent string literals on its own line. I keep that result and do not join the literals back together. The bytes compared stay exactly the same.

The same pass applies across the other test files:
- long `EXPECT_*` and `QStringList` calls are re-wrapped;
- multi-statement lambdas are broken onto several lines;
- the opening brace of `struct` moves to its own line;
- includes are put back in alphabetical order, which moves `testclock.h`.

None of this should change behaviour, so no new test is needed. The existing tests, including the 0x88 expectation, must still pass unchanged.